The two reference tests for the string-synth oscillator, the lane-by-lane comparison against the reference and the check that advancing leaves the same state as rendering, each carry their own copy of the same sweep. That sweep covers every vector width, both fundamentals and octaves, and the same list of lane counts, with the same trace text and the same stop on a fatal failure. If the two copies drift apart, one test quietly covers less than the other. I want the sweep written once and shared by both tests, with the coverage and failure messages unchanged.

Today EveryLaneMatchesTheReferenceBitForBit and AdvancingLeavesTheStateRenderingLeavesBitForBit have identical bodies apart from one call. Each runs tolvane::test::ForEachVectorWidth, loops over fundamental in {true, false} and count in {1, 3, 4, 8, 11, 16, 24}, and sets a SCOPED_TRACE naming "fundamentals" or "octaves" and the lane count. Then it calls CompareLanes or CompareAdvance and returns when HasFatalFailure() is true. Only the first copy carries the comment explaining the count list. Anyone who extends the list in one place has to remember the other.

I'm pulling the sweep into a free function template that takes a callable and invokes it with (fundamental, count). Each TEST_P then shrinks to a one-line lambda that captures the Case. I'm making it a template over the callable so each lambda's type goes straight through without std::function. The comment about widths and counts moves onto the helper so it covers both tests. Because the helper is no longer a member of the test fixture, the bare HasFatalFailure() has to become ::testing::Test::HasFatalFailure(), which is static and still reports failures from the current test. The early return now leaves the lambda passed to ForEachVectorWidth, just as it did inside each test. So after a fatal failure the rest of the counts and kinds for that width are skipped, and whether later widths still run depends on ForEachVectorWidth. That is the same behaviour as before.

No new test is needed. It is enough that both tests still run every combination under the same trace text, so a failure still reports the kind and the lane count. The helper has to be defined before the first test uses it.